A Scheme error hit while running embedded code is reported twice, or in two different ways. `scheme_eval_string` hands back `#f` as a failure value, which a host cannot tell apart from a real `#f` result. `scheme_load_file` returns 1 and sets an error text for a file that opened fine but stopped on an error. That is the same result as a file that could not be opened. The error port should be the only place a runtime error shows. Load should fail only when the file cannot be opened.

Today, when evaluation hits an error, the message goes to the error port (for example "Error: car: pair required: 1 "), and `scheme_eval_string` also returns `ctx->F`. For `scheme_load_file`, the same kind of error in a file that was read gives a return of 1 and an `error_text` of "load stopped by an error: bad.scm". A file that does not open gives 1 and "fatal error: file cannot open none.scm". So a host probably cannot tell "my script has a bug, already reported" from "the script is missing". Returning `#f` from eval also collides with ordinary results.

I want one channel for runtime errors: the error port. After an error, `scheme_eval_string` should return whatever the value register holds as the error left it. It should not substitute a failure value, and it should not be `ctx->F`. `scheme_load_file` should return 0 whenever the file was opened and read, and should no longer set the "load stopped" text. It keeps returning 1 with the "file cannot open" text for a file that does not open. Adding a separate error flag might be another route, but it would bring back the double reporting this aims to remove.

Behaviour around the error must not shift. Forms before the error keep their effect, and forms after it do not run. The tests should check this with several forms in one string: `y` is 7 and `z` is unbound afterwards. They should check the same for `a`, `b` and `c` in a loaded file. The error port text stays exactly as before, and the standard ports stay open. Host code that used to read the load result or compare an eval result with `F` probably needs a look.